The test seed structs for categories, channels and movies are probably built with designated initializers that leave the optional fields out. Stricter compiler warning settings flag each omitted field, so the tests do not build cleanly. They should compile warning-free, with seeds behaving exactly as before.

Today the seed structs give defaults to some members, such as playlistId = "p1", name, kind and the hidden and pinned flags. The std::optional members have no default member initializer: sortIndex, categoryId, number, tvgId, addedAt, year and rating. A seed written with designated initializers that skips one of these is still empty-initialized. Even so, compilers probably report it under missing-field-initializer warnings, because only members with an explicit initializer count as intentionally defaulted. Giving each optional "= {}" keeps the value empty and meaning unchanged, and it silences the warning at every call site. The other option, spelling out every optional at each use, would bloat the tests.

The id member stays without a default, so a seed that forgets its id is still flagged. That looks deliberate. The rest of EpisodeSeed still needs a look for the same pattern. The same cleanup probably explains moving CreateOptions out of ProfilesController into NewProfileOptions. A nested struct with member initializers cannot serve as a "= {}" default argument inside its own enclosing class. Callers naming ProfilesController::CreateOptions need updating. No behaviour changes, so existing tests should pass unchanged. The check is that everything builds with those warnings enabled.